The write model test sometimes draws a refused insert or a refused commit as the first operations of a transaction. At that point the cursor has done no row or table action, so the transaction has no session on the driver yet. The refusal is armed through the transaction's sessions, so it reaches no driver and nothing is refused, and the client and the model disagree. The test should only draw refusals when arming them can take effect. A seed that draws a refusal first should become a standing regression case.

The model test runs random operations against the client and against a plain model, then compares the results. Refusals work through `arm`, which sends a text such as "update=N" or "commit=N" to the driver. That makes the driver's switch refuse the session's next flush or commit. Then `insert(false, n)` or `end(1, n)` expects the refusal number back. The only guard today is `refusals_`. The model assumes the arm always reaches a driver.

That assumption breaks when the transaction has no session on the driver yet. tdb_open opens no session. The session probably comes only with the cursor's first row or table action, and it stays until logoff. The arm goes out through tdb_exec_transaction to the sessions the transaction already has. Before any row or table action that list is empty, so no driver hears the arm. The model then expects, say, a 520-style failure from the insert or commit, but the client succeeds. A seed whose first draw is a refusal shows this; seed 44 is one.

I could make the model predict success in that case instead of skipping it. That would turn a "refused" operation into an ordinary one and blur what the refusal case checks. It is cleaner to treat the refusal as not applicable, returning -1 as the code already does when refusals are off. The caller then draws something else. Arming the driver another way, for example through a fresh session, would change the test's harness and not the model.

To know whether the arm can take effect, the model needs an `attached` flag. It records that the transaction has its session on the driver. I set it at every point where the cursor issues a row or table action. That means reads (plain, locked and delayed), updates, deletes, buffered rows, inserts, lock_table and clear_table. Today these call tdb_exec_row or tdb_exec_table directly at several places. I route them through two small helpers, `row_action` and `table_action`, which set the flag and then call through. That way no call site forgets the flag. I set the flag before the call, whatever the outcome. Even a failed row action has gone to the driver and opened the session. Since the session lasts until logoff, the flag never resets on commit or abort. It lives in Model beside `dirty` but is not tied to the transaction boundary.

There are edge cases. A refused insert itself goes through `row_action`, but the guard checks `attached` before arming, so no refused insert comes before the run's first row or table action. Later refusals are fine. The kOther and kOtherProcess operations use other clients or transactions, not the cursor, so they should not set the flag. Whether the other-transaction path goes through the same cursor still needs a look. If it does not, leaving the flag alone there is correct. I also update the header comment and the comment on `arm` to say that refusals are armed only once the session exists.

For the test, I add seed 44 to the default seed list next to 38, 2 and 9, with a comment saying it draws a refusal first. It should pass: the early refusal is skipped, and later refusals still arm and are checked against the model. The existing seeds should keep passing. Their refusals probably came after some row action, so the new guard should not change their outcome.